Saving the log over an existing file can quietly change that file in ways a plain overwrite would not. A hard-linked file loses its other links. A file the user cannot write to is still replaced if its folder allows it. A file in a folder we cannot write to cannot be saved at all. The owner or group can change. Saving to a named pipe with no reader freezes the interface. Saving should act like writing to the file: respect its permissions, keep its links and ownership, refuse a readerless pipe at once, and keep the safe replace where possible.

Today `logfile::save` rejects a directory or an overlong name up front. A path that exists but is not a regular file is opened with a plain `QFile` and written directly. Everything else goes through `QSaveFile`, which writes a temporary file beside the target and renames it over the target. The rename protects the old content if a write fails, but it is a new inode. Other hard links keep pointing at the old content, and the new file belongs to whoever saves, not to the old owner and group. It also only needs write access to the folder, so a read-only file in a writable folder gets replaced, while a writable file in a read-only folder cannot be saved because no temporary file can be made. The device branch has its own flaw: opening a FIFO for writing blocks until a reader appears, and that happens on the UI thread.

I want the rules of an ordinary overwrite, and the safe replace only where it changes nothing visible. So I first `stat` the encoded path. For a non-regular file I open with `O_NONBLOCK`, so a pipe with no reader fails immediately with an errno I can report, and then I clear the flag so the writes block normally. For an existing regular file I first open it for writing without `O_CREAT`. That checks permission the way the kernel would for an overwrite. Leaving out `O_CREAT` matters because the kernel may refuse `O_CREAT` on another user's file in a sticky folder even when writing is allowed. An `ENOENT` here just means the file vanished, and I treat it as a new file.

If the file has more than one link, I truncate it and write through that descriptor, giving up the temporary-file protection to keep the links. Otherwise I try the replace beside it. After `QSaveFile` opens, I `fstat` its handle and compare uid and gid with the old file. If they differ, I cancel and fall back to overwriting in place. I also fall back when no temporary file can be created. For a file that did not exist, the fallback opens with `O_CREAT | O_TRUNC`, and if that also fails its errno goes into the usual create error text. I leave the permission bits to `QSaveFile`, which probably carries them over already. That needs a check.

`QSaveFile`'s own direct-write fallback looks like the obvious tool, but it only covers the can't-create-a-temp case. It knows nothing about links, ownership or the no-`O_CREAT` permission probe, so I keep my own three-way result: Saved, Failed, NotPossible. Only NotPossible falls through to the overwrite.

The descriptor needs care on every early return. A small holder closes it unless it was handed to `QFile` with `AutoCloseHandle`. If `QFile::open` on the fd fails, I close it myself. The error reporting that repeats across branches moves into two helpers, one for create errors with `strerror` text and one for `kWriteErrorText`. The downside of the in-place path stays: a failed write after `ftruncate` loses the old content. The comment should say so.

Tests should pin down these cases. A hard-linked file keeps both names showing the new content. A read-only file in a writable folder is refused with the create error and left unchanged. A writable file in a read-only folder is overwritten. A FIFO with no reader returns an error promptly instead of hanging. A new file is created normally. The ownership fallback is probably hard to exercise without a second user, so it may stay untested.